When the run window drives a run, message boxes from the steps can pop up while the run is still going. One example is the connection library's box listing the joints that fail. The box stops the run halfway until the user dismisses it. Those messages should wait and be shown, in their order, once the run has ended. Questions that a step needs answered should still be asked right away.

There is a second problem. A run whose analysis was refused (for example, crane beams that could not be sized) currently falls through to the normal save path in the window. Such a run changed nothing, so it should save nothing and close cleanly.

Right now TfrmTiendo::FormActivate installs the run log sink and calls driver_->Run(). Whatever MessageSink is current at that point receives every ShowMessage and ShowMessageWithButton from the steps. A library that reports failing joints therefore opens a modal box in the middle of the run, while running_ is still true and the list is still filling. The run effectively stops until the user clicks it away. A test should pin this down: a sink that records, for each shown message, whether the window was Running() at that moment.

I want a scoped sink that wraps the one already installed. It keeps plain messages and messages with a button, each as a text and button pair, and forwards AskYesNo, AskYesNoDefaultNo and AskSave straight to the wrapped sink. Questions can't be deferred, because the step is blocked until it gets the answer. I'll build it as a local RAII object in FormActivate, created just before driver_->Run().

After running_ is cleared and the cursors are reset, ShowKept puts the earlier sink back and replays the kept messages in order. This happens before the cancelled-run reject(), so even a cancelled run's messages are seen. The destructor restores the earlier sink only if this object is still the current sink. That covers leaving early, if Run ever throws, without clobbering a sink someone else installed later. I'm not making the wrapper a generic global mechanism. The driver is used from batch code too, and there the messages already land where they should.

The "not started" case needs its own check. According to the driver header, a run whose work folder can't be made (for example, $TMPDIR missing) returns NotStarted. Its reason probably reaches the user as a message, and that message should also come after the run, never while it runs. Since the sink is installed around the whole Run call, it covers that case as well.

EndFailedRun currently returns false unless StepFailed(), so a refused run is treated as a normal ending and may be saved. The driver header now says a refused run changes nothing and that EndRun(false) gives the model and its files back. So for a Finished outcome with Refusal() != RunRefusal::None, I mark ended_ and call EndRun(false) without showing the failure message; the run log has already said why. The cancelled check stays first, and the StepFailed path stays as it is.

One existing test used a missing TMPDIR to make a step fail. With the header's description of NotStarted, a missing TMPDIR now means the run is not started at all. That test has to make a different step fail, for example by putting a folder where the connection input (.vel) is written.

The new tests need to check three things:
- a failed analysis shows no connection or drawing headings;
- the connection library's box for bolts that fail comes only after the run has ended;
- the not-started box also comes only after the run.